Text fields created by script get several of their display properties wrong. When autoSize is "right" or "center", resizing shoves the field's placement matrix instead of moving the text box inside the field, so duplicates land in the wrong spot. The filters property on a text field is only a stored slot: it never reaches what is drawn and accepts anything. Text set in an embedded font the movie lacks still takes up device-font room. Text fields should behave like clips here: _x, _width, _height, _alpha and filters should read and write as the player does, and missing embedded fonts should take up no room.

ApplyAutoSize takes a DisplayObject and, for center and right alignment, adds shift times matrix.xx to the matrix's x0. That puts the field's layout box and its transform out of step. The field's placement changes every time the text changes, so a copy made by duplicateMovieClip no longer stands where the field was first placed. I want the box to move instead: add the shift to field.left, set right from left plus width, and leave the matrix alone. _x should then read where the box begins. This depends on how _x is derived from the box and the matrix, which I still need to check in the property getters. With that change, ApplyAutoSize no longer needs the display at all. It drops that parameter, and Changed, SetFlag and SetAutoSize stop calling DisplayOf.

Filters are currently one of the "stored" properties kept in a hidden slot, so writing them never reaches the rendered filters. Clips and buttons already have FiltersGet and FiltersSet, which are internal to the display-effects code, and they find the display object through ClipOrButton. The simplest fix is to let ClipOrButton fall back to FieldDisplay, move the two functions out of the anonymous namespace, declare them in the shared header, and wire the text field's filters property to them. Reimplementing the logic on the field side would only drift from the clip version. The comment on the stored-property helper also needs updating so it no longer lists filters.

For embedded fonts, the metrics lambda uses an embedded font when the movie has one and otherwise falls back to device metrics. When embedFonts is set and no font is found, the text should measure zero in both directions. The same rule has to apply in the renderer's drawField metrics, or layout and drawing will disagree.

Edge cases: an empty field with right autoSize shrinks to its gutters alone, and its right edge must stay put. Setting _width on a field that sizes itself should widen the box and then refit from the new right edge. _alpha is stored in 256ths, so a written value comes back rounded. On a rotated and scaled field, _width must span the turned box, not the unrotated width.

The test should cover several cases. For a right-aligned field at -4 with width 12: _x reads 4 and _width reads 4, while matrix.x0 stays -4*20. After setting _width to 19, _x reads 19. Setting _x to 30 then puts x0 at (30-23)*20. A field rotated 5 degrees and scaled 200 by 150 should report its turned width and height, and _alpha 0.5 should read back as 0.390625. Filters should start as an empty array, keep only real filter objects when a list is written, and reach FieldDisplay's filters. Finally, embedFonts text with no matching font should give a textWidth and textHeight of 0.